When connections are recalculated, the usage allowance of the invoicing period has to account for what was used earlier in that period. The period sums today can only total whole days. Anything used earlier on the same day as the connection, before it started, is missed. Recalculation needs the duration and traffic used from the start of the period up to the exact moment a connection began.

The PeriodSums interface offers SumPositiveDuration and SumTraffic over a day range with an excludeId. DatabasePeriodSums forwards these to ConnectionDatabase. Neither can say "up to this moment within the day". I am adding SumPositiveDurationBefore and SumTrafficBefore to the interface. DatabasePeriodSums overrides them and forwards to the matching new database methods. Those methods bound the query at the connection's moment, half a millisecond below it, so a record starting in the same millisecond is not counted. They also fold in pending changes.

I could make the new methods pure virtual, but other PeriodSums implementations would then break, probably test fakes. A default that only knows days is a reasonable fallback. When the day of `before` is after fromDay, it sums whole days from fromDay to the day before that date with no exclusion. Otherwise it returns zero. So a source without moments never counts part of a day, and a connection on the first day of the period sees nothing before it. Tests should pin down that fallback on the first day and on later days. Against the database, a record at the same millisecond must be excluded and one earlier that day included.